Every printed band keeps its own full copy of its raster runs, even when the same content is printed over and over. The nozzle check prints one identical staircase for every ink, yet each band stores it again. There is also no way to learn how much memory a printed sheet holds, so nothing can notice or limit a stream that keeps piling up bands and text. Bands with identical content should share one stored copy without changing how callers read or build them. Each sheet should be able to report roughly how much memory its bands and text take.

Today `PrintedBand::runs` is a plain `std::vector<RasterRun>`, so copying a band copies every run. `PrintedPage::AddBand` and `AddText` just move their argument into the page's vectors and keep no tally. The interpreter builds runs with a free `AppendRun` helper that joins a new run onto the last one when the byte value matches. Nothing here is wrong for a single band, but the nozzle check repeats one staircase per ink, and a page has no idea what it is holding.

I want a small run-list type that behaves like a read-only vector to callers, with `begin`, `end`, `size`, `empty`, `operator[]` and `back`, plus the few mutators in use: `push_back`, `insert` and `clear`. It keeps its storage behind a `shared_ptr`. Copies share that pointer, and every mutation but `clear()` goes through a private `Own()` that copies the vector first when it is shared. I prefer this to interning identical run lists in a table keyed by content. Interning would mean hashing every band and managing a table's lifetime, when the repeated content is known up front: the interpreter can build the staircase once as a function-local static and hand the same list to each band. An immutable `shared_ptr<const vector>` would be simpler, but it would break the code that still fills runs in place. The old `AppendRun` behaviour becomes an `Append` member, so the merging rule sits next to the storage.

Some edge cases need care. A default list has no vector, so `List()` has to return some empty vector in that case. `clear()` should drop the pointer rather than empty a vector other copies still see. Equality should compare contents, not pointers, and comparing against a plain vector keeps existing test expectations compiling. For memory, `OwnBytes()` counts the heap bytes only when this list is the sole owner. A shared list counts nothing, so the nozzle staircase is not charged once per band. `PrintedBand::KeptBytes` adds `sizeof(PrintedBand)`. `PrintedText::KeptBytes` adds `sizeof(PrintedText)` to the string's capacity.

The page keeps a running `keptBytes_` that grows in `AddBand` and `AddText` as each item arrives, rather than walking the sheet on every query. So the figure reflects sharing at the time of adding. If copies released later make a list sole-owned, the total does not follow, and I'll document it as "as they were added". The header needs `<initializer_list>` and `<memory>`. Uses of `AppendRun` in the interpreter move to `Append`. Any code that treats `runs` as a vector, such as taking its address or calling `reserve`, still needs a look.

Tests should cover these points:
- Copying a list and pushing onto the copy leaves the original unchanged.
- `Append` merges equal values and starts a new run otherwise.
- A shared list reports zero own bytes, and a sole owner reports a positive amount.
- Comparing with a vector and with another list works by contents.
- A page's total equals the sum of its bands' and texts' figures at the moment they were added.
- Two nozzle check bands share storage.